The canonicalisation tests for material maps check records field by field: rows, columns, densities, and an approximate area. They never look at a record's name, materials, unit, position or thickness. The refused 45-degree rotation is checked only by counting one fatal message, never by its text. The layout reader tests already describe a whole record as one line of text, but that helper is local to them. I want the rotation and flip tests to compare whole records, and any fatal or warning messages, as readable lines, so that a regression in any field or message shows up plainly.

Today `RotationsTurnAreasAndGridsCounterClockwise` runs a table of angles. For each one it asserts `rows`, derives `columns` as 6 divided by rows, compares `metalDensity`, and checks the area with `isApprox` at 1e-12. The 45-degree refusal sits in a separate block after the loop. It only checks that no records come back and that exactly one FatalError text was recorded, so the message itself could change unnoticed. `FlipsMirrorWithinTheCommonBound` works the same way. It checks densities and the areas of the two records, and that the second record has no densities. Name, unit, upPos and thickness are never checked, so a flip or rotation that disturbed them would pass.

The layout tests have a `describe(MaterialMapData)` that prints name, dielectric/metal, unit label, area, "at upPos+thickness", "grid RxC:" and the densities. I want that same form here. It should also take in the messages, so one expected vector covers records and refusals together. I'll move it into a shared test support header under a `MaterialMapTest` namespace. It will take a `Read` of records, fatal texts and warnings, and print fatal and warning texts as "fatal: …" and "warning: …" lines. The layout file then drops its local copy and its separate fatal and warnings checks. Its one case with a warning folds "warning: XML Layout Geometry section not implemented" into the expected list. That file already builds a `Read` through `readWith`, so the shared struct must match what it fills in, and I still need to check that.

For rotation, each case becomes an angle paired with one expected line. The "wide" and "tall" prefixes carry the area and grid, so the table reads as what the record looks like after the turn. The 45-degree case joins the table with the exact text "Material Map rotation of 45 degrees is not supported". Every iteration now gets a `RecordingProgress` and passes its FatalError texts into the `Read`. `SCOPED_TRACE` gives way to streaming `degrees` onto the expectation. The odd angles stay in the table: -720.5, 90.9 and -270 pin down that angles are taken modulo a turn and rounded to the nearest quarter.

For flips, a small lambda copies the records, calls `flipMaterialMapData`, and returns the description. Because it returns a value, the check on the flip's result has to be `EXPECT_TRUE` rather than `ASSERT_TRUE`. If the flip fails, the description comparison still runs and shows what was left. The second record, H, now shows its position "at 1+1" and its empty "grid 1x1:" explicitly. The mixed-unit case, with microns beside millimetres, goes through the same lambda. It now also pins G's densities after an x flip within its 3-wide rows, "3 2 1 6 5 4", which were not asserted before.

One thing to weigh is that text comparison replaces the tolerance checks. `QString::number` formats with six significant digits by default, so tiny floating errors in the micron areas such as 2000 probably round away. That is far looser than the old 1e-9 check, and a real value with more than six significant digits would print rounded. For these coordinates that is fine. The same trade is already accepted in the layout tests.

The tests should pin the full expected line for every rotation, including the exact fatal message, and the full pair of lines for each flip combination and the mixed-unit case. Any drift in unit label, position, thickness, grid shape, density order or message text should then fail with a readable difference.